When the archive file being served is rewritten in place rather than replaced by a rename, answers that are already under way can go on sending from it. Large documents are sent straight from the file, so a client can receive headers, length and validators that describe the old document, followed by bytes from the new one. This applies both to the current archive and to older ones whose answers are still running after a switch. What is wanted is that no client ever gets content other than what the archive held when it was opened. An answer that can no longer be sent faithfully should end early instead, and the operator should be told how many were cut.

Today a document small enough to have an in-memory copy is answered from that copy. A larger one gets a prepared whole response at build time, made by body_response from a duplicated descriptor, and libmicrohttpd sends it with sendfile, or pread under TLS. answer_document hands that prepared response to send_answer. During a drain it goes through send_closing instead, which always adds "Connection: close". Nothing checks the bytes that sendfile pushes out. engine_switch swaps current_site and, if asked, shuts down the sockets of the previous site's answers. Sites from earlier switches are only reachable through the requests that still hold them.

The fault comes from sendfile sending whatever the file holds at that moment. A rewrite in place keeps the descriptor valid, so nothing fails and the answer becomes a mix of old and new. I want file-backed bodies read through a callback that checks each block against checks taken at open. Any mismatch or short read ends the reader with an error, which closes the connection short of Content-Length. That covers answers that are still reading. It doesn't cover an answer that read everything before the rewrite, or one that is stalled on a slow client. For those I also want a sweep that cuts the connections.

A file-backed document can no longer have one shared prepared response, because the reader needs per-answer state. So build_representation leaves whole empty for such documents, and answer_document builds a fresh response each time through send_closing. I'm giving send_closing a flag so it only adds the close header and closes when server.stopping is set. Outside a drain, a file body keeps the connection alive like any other answer.

For the sweep, the engine keeps a vector of every site it has built. Each entry holds a weak_ptr, so tracking never keeps a site alive, plus the file identity at the last check and a lost flag. engine_switch prunes expired entries and pushes the new site together with its opened_as() identity. A switch to no site pushes nothing. The sweep skips dead sites and sites with nothing in answering. It reads the descriptor's identity, and only when that identity differs does it reread the archive through archive_unchanged. Comparing identity alone isn't enough, because a relink moves the times while leaving the archive intact. After the reread the new identity is stored so that an unchanged archive isn't digested again. Once a site is lost it stays lost, and its sockets are shut down under answering_mutex, as the switch already does. The count of cut answers is returned. The vector is probably touched only by the watching thread that switches, and that still needs a check.

target_watch::check calls the sweep first, before it looks at the path at all. An older archive's file may have been renamed away or have vanished from the path and still be rewritten under answers. The name used in the complaint therefore has to be computed earlier in that function. Separately, served_documents::open has to compute the block checks for every document without a copy, and fail if the file is cut short while it is being opened.

Tests should cover several cases:
- A large document rewritten mid-answer ends with fewer bytes than Content-Length, and none of the bytes sent are new ones.
- A relink or touch with identical content cuts nothing.
- A site retired by a switch but still sending is still cut after its file is rewritten.
- The sweep reports the right count.
- During a drain, file-backed answers carry "Connection: close"; outside a drain they don't.